The main window can only reach a meter through a serial port. Meters that come with a USB HID cable (CH9325-style, ids 1a86:e008) show up as `hid:VID:PID` devices but never reach the display. The stored port setting should also accept such a cable. When the program starts, it should open the cable and show live readings the same way a serial meter does. If the cable is unplugged and comes back, even at a different hidraw node, the display should recover on its own without any error dialog. These cables are common, and today users of them get nothing.

The main window still gets a QtSerialControl and a QtPortList from main, so a stored setting of `hid:1a86:e008` can't be found or opened, and nothing on that path reads CH9325 reports. The fix is to give the window the combined port layer: an AnyPortControl sharing one HidapiBackend, and systemPortList(*hid) as the port-list factory. The decode command in the CLI should use the same layer, so `hid:VID:PID` is treated as a port to look up rather than a file name. Its messages should then say "USB cable" instead of "serial port". I'm choosing to widen the control behind MeterLink rather than add a separate HID path inside MeterLink. That way reconnect supervision and frame assembly keep working unchanged for both kinds of device.

The interesting edge case is replugging. A HID cable comes back under a new hidraw path (hidraw3 becomes hidraw4), so reconnect can't hold onto the device path. It has to look the cable up again by its vid:pid name. While it's gone, the link should report reconnecting() and show no message box. The message code also needs a look for HID failures: the udev rule advice for permission errors, and the CH9329 cable that cannot run at 2400 baud.

In the main window tests I'll use a fake HID backend that can plug and unplug devices and deliver reports. The test plugs a cable at /dev/hidraw3, stores `hid:1a86:e008` in the settings and opens the window. It expects a connection with no messages. It then sends a frame split into ch9325 reports and checks the digits 1 2 3 4 5, the decimal point at 4, "V=" and "AUTO". Next it unplugs, waits for reconnecting(), and plugs the cable back in at /dev/hidraw4. It waits for the port to reopen, sends a second frame, and checks 0 4 3 2 1, the negative sign, "MAN", and that no message was ever shown.